After focus changes, the text-box selection test drains the event queue with a single pass. If focus, repaint or selection events come in later than that pass, the test can read highlight pixels from before they arrive and fail at random. The test should wait until the widgets have truly settled, the same way the other UI tests do.

Right now, after calling SetFocus on first and then on second, the test calls QApplication::processEvents() once. Then it checks highlighted() pixel counts and SelLength. A single pass only handles what is already queued. Focus-in and focus-out handling and the repaints it triggers can post more events, so the pixel checks can see a box that has not repainted yet. Other test files already wrote their own settle loops, such as ten rounds of processEvents plus qWait, or a wait that depends on the platform. Those are being moved onto a shared testsupport::settle from tests/support/Settle.h, so I'll use that here rather than write another loop.

Here I call testsupport::settle() with no widget argument, as the plain call sites elsewhere do. The expectations stay the same. The focused box shows more than 20 highlighted pixels, the unfocused one shows none, and a hidden selection keeps its SelLength of 4. The test should keep checking exactly that.